The server accepts any number of simultaneous connections, and one address can hold as many as it likes. A single misbehaving client can tie it up. We need a cap on total open connections and a cap per client address. Both must be adjustable from the command line, because a whole classroom may reach us through one router.

Today the option parser in main knows --dictionary, --threads and a few others. --threads fills config.nThreads through Number with a range of 1 to 1024, and its help text says "requests served at once". Nothing bounds how many connections are open. The limiting itself probably belongs in the server and its config struct, which will need nMaxConnections and nMaxConnectionsPerAddress fields that the listener honours. Here I only have to expose them. The --threads wording should become "requests translated at once", so it doesn't read like a connection limit.

The two new flags parse the same way, so I handle them in one branch. It parses an int with Number over 0 to 1000000 and assigns through a conditional lvalue, casting to std::size_t. Zero has to be accepted because it means no limit. I'll keep it the same as --threads and not parse straight into size_t. Defaults of 512 and 32 go in the help text and must match the config defaults, which still needs checking. Tests should cover 0 being accepted, a negative or non-numeric value failing with "not a connection count", and each flag landing in the right field.